Several test lines run past the project's column limit, so the formatter flags them, and this is worth cleaning up together. The reply-head test about the broadcast feature also checks the wrong thing. Its name and main case say the feature may sit on any Pragma line and survive a later one. It never checks the usual case: the feature as one item among others in a single comma-separated Pragma value. The test should pin that case and be named for it. Its existing negative cases must stay, and no test behaviour should change beyond that.

In FeaturesAreAWholeItemOfAnyPragmaLineAndLongValuesAreCut, the kind helper takes a vector of pragma values. It feeds each one to ParseHeadLine as its own "Pragma:" line, then asks KindFromContentType for the transfer kind. The positive case passes "features=broadcast" followed by "no-cache" and expects TransferKind::Live. In that case the feature is always the only item on its line. So the test never checks the claim in its own comment, that the feature is matched as a whole item within a comma list. The negative cases do probe item boundaries: a quoted value, a prefixed name, and a comma inside quotes, each expected to give OnDemand. The positive side has nothing to match them.

I'll change the helper to take one pragma string and send exactly one Pragma line. The positive case becomes "no-cache, features=broadcast, x=1", so the feature sits between other items on both sides. That checks that splitting on commas, and trimming around them, still finds it. I'll change "Any" to "A" in the test name, because the test no longer makes a claim about several lines. I could keep the vector and add the list case next to the multi-line one. But the multi-line case hangs on whatever ParseHeadLine does when more than one Pragma line arrives. I'd rather not pin that here without first checking the parser. The negative loop keeps its three values and now calls kind(pragma) directly. The long-value part of the test after the helper stays as it is.

The rest is layout. In StreamUrl.InvalidAddressesAndProxiesAreRefusedNotCut, the address and proxy loops run past the column limit, so I'll wrap their initializer lists. The values stay the same, and the trailing comment is shortened to fit. It still says the 200 escaped blanks come to 600 bytes, which puts them over the length that base plus 511 bytes shows to be accepted. The client tests in the other file get the same treatment: the playlist setup, the URL loop and one fault-table row are wrapped. The repeated Entry({"/a.asf"}) call there is pulled into a local, and the free Auth helper moves into the fixture as a static member next to Probe. None of this should change what those tests send or expect.

To verify, I'll run the suite and check that every case passes as before. I'll also confirm the formatter reports nothing on either file. The new Live case should fail if item matching ever needs the feature to stand alone on its line. The three OnDemand cases should still pass.